When a program loads one file after another, each load builds a new arena, and the arena's first mapped block is always freshly mapped. Every page the load writes into that block is faulted in and zeroed by the kernel again, even though the previous arena just released the same amount of memory. For callers that load many files in sequence this repeated page-fault and clearing cost adds up. Successive arenas, including those used by a load's several threads, should be able to reuse recently released first blocks with their pages still resident. Memory kept back must stay small and bounded.

Right now `Arena::start_block` rounds the request up to a block size. Anything under `kBlock` comes from `malloc`. Anything larger is mapped with `map_aligned`, rounded to a multiple of `kBlock`. `MADV_HUGEPAGE` is only advised once `mapped_blocks_ > 0`, so an arena's first mapped block is always ordinary pages. When the arena goes away, `BlockFree` simply calls `munmap` or `free`. So each new arena pays again to fault in and clear the first block's pages. A caller that loads file after file pays that cost on every load.

I want a tiny process-wide cache of released first blocks. The only candidate is the first mapped block whose size is exactly `kBlock`. Those blocks are uniform in size and never hugepage-advised, so any of them can stand in for any other. I am not caching every block. Later blocks vary in size and carry hugepage advice, and keeping them would hold back far more memory. The cache holds two blocks, because a load's threads each start one arena. A mutex guards it. The cache is allocated once and never destroyed, because arenas may still be torn down during exit. `BlockFree` needs a flag marking such a block. When the flag is set, the deleter offers the block to the cache first and falls back to `munmap` when the cache is full. `start_block` tries the cache before mapping, and maps as before when the cache is empty.

The main edge case is that a reused block is not zeroed, unlike a fresh mapping. I still need to check that nothing in the arena or its callers relies on new blocks reading as zero. A first request larger than `kBlock` keeps the old path and is not marked. A malloc'd block is never marked either, since marking requires `size == kBlock`.

Tests should show these behaviours:
- Destroying an arena and creating another makes the second arena's first block reuse the same address.
- With three arenas released, only two blocks are kept and the third is unmapped.
- A first allocation above `kBlock`, and later blocks, are never taken from or returned to the cache.
- Concurrent arena creation and destruction across threads works correctly.